The close test for the screen programmer, in the case where the dialog is closed in the middle of a byte, is flaky on machines that stall. It clicks Start and then waits for the gauge to reach the first byte. If a stall makes the transmission fail before that point, the wait either hangs until it times out or closes the dialog at the wrong moment. The test should stay reliable. A run where the transmission failed early should count as a disturbed measurement, not as a failure or as a false close timing.

Right now the close test clicks StartStop whenever the stage is 1 or higher. Stage 1 then waits for the "Starting in...2" status. Higher stages wait through WaitForByte, which pumps until Gauge()->GetValue() reaches at least 5, with an 8000ms limit. On a machine that stalls while the byte goes out, the transmission can fail before the gauge gets there. The button then goes back to "Start", and WaitForByte keeps waiting for a value that never comes, so the ASSERT fails. The same weakness affects the stop-and-restart dialog test, which is getting its own retry loop. Because both are moving off WaitForByte, the helper is going away and each test has to state its condition directly.

For stage 2, I want to pump until the gauge reaches 5 or the StartStop label reads "Start". If it ended in "Start", the transmission failed, and closing now would not test closing mid-byte. MeasureUndisturbed already gives the callback a string for marking a run as disturbed, so I set that string with a reason and let the helper treat the run as undisturbed-or-not instead of adding a retry loop here. I still go ahead and close the dialog, so the run cleans up the usual way and the result remains wxID_OK. I am splitting stage 1 and stage 2 into separate branches rather than keeping the combined ternary, which makes each wait explicit.

A timeout of the pump itself should still fail the assertion. Only an explicit early failure should be marked disturbed. The close limit of 3000ms and the tolerance of 1000ms stay as they are. The test should pin down that a sound close finishes within the limit, and that a transmission which fails early never produces a timing.